The map-page helpers and several other free functions are still spelled in PascalCase (MapPageBytes, IsScriptNumber, GpsTextInRange, GpsTextValid, TightenBesideMap, MapPageFolder and others), while Qt and the rest of our code use camelCase for functions. The mixed spelling makes call sites read inconsistently and makes names harder to guess. These functions should follow the camelCase convention everywhere they are declared, defined, called, tested or mentioned in comments. Nothing else should change: the generated map page must stay byte-for-byte the same, and the coordinate checks must behave exactly as before.

Today the masterdata namespace exposes MapPageBytes, IsScriptNumber, GpsTextInRange and GpsTextValid. MapPageBytes builds the page from a fixed table of lines and splices in the script address from the file-local MapScriptAddress and the trimmed coordinates. It ends each line with CR LF and converts the result through shell::ToAnsi. Next to these sit TightenBesideMap and MapPageFolder, and the map area calls web::BlankPage. All of them start with a capital letter, unlike Qt's own API and our newer code. This is only a naming problem, so I treat it as a pure rename with no change in behaviour.

I rename at the definition and then fix every reference. That means the header declarations and the header comment on CheckGpsText, which names the two checks it runs. It also means the callers in CheckGpsText and MapArea::WriteMapPage, and the test file. The test file calls the functions directly, and the comments in its case table name the functions each column exercises. The renames of toAnsi, blankPage and the test helpers such as readAll and writeTiff belong to the same sweep in their own files. I could keep the old names as inline forwarding wrappers so that other code still compiles. I don't, because that leaves two spellings alive, and the compiler already finds every stale call. Names that also start with a capital, such as CheckGpsText, IsInternetConnected, DeleteMapPages and the MapArea members, still need a look. I am not folding them into this step.

The tests need no new cases. They already pin the behaviour that must survive. The page must equal the golden GPS.html, including when the coordinates carry surrounding blanks. The case table must give the same answers for which texts pass the character check and which are script numbers. The range check must keep rejecting numbers off the globe and keep passing non-numbers through to the other rules. If these tests compile against the new names and still pass unchanged, the rename has not altered anything.